Every failed save through ListStore::SaveList reports "ToDoリストを保存できませんでした: ", even when the file being written is not the to-do list. Callers that save other files need their own failure message, so users are told which file could not be written.

Today SaveList hard-codes the prefix "ToDoリストを保存できませんでした: " in two places. One is when taking the list file lock fails (only when options.lockHeld is false). The other is when WriteFileAtomically fails. That is fine for the list itself, but SaveList also serves writes of other files, and there the message names the wrong thing. I'll give SaveOptions a UTF-8 string_view for the failure prefix, defaulting to the current text, so existing callers keep their wording without edits. I'll use it in both error paths. Threading a message through a separate parameter would touch every call site, while an option with a default touches none.

The sibling comment should also note that non-list saves pass no sibling. Callers saving other files probably need to set the new prefix and still need a look. A test should pin the default prefix on both the lock failure and the write failure, and check that a custom prefix replaces it in both.